Every test fixture that stands up a simulated instrument wires it together by hand. Each one fills in simulator options, creates the electronics or the whole Dropwright, registers the USB backend, opens serial ports straight through the driver, keeps its own list of ports and closes them in teardown. The copies have started to drift. The electronics-only fixture should build its instrument, open its port and tear everything down the same way the other fixtures do. Teardown should still check that the driver library lets go of the simulated bus.

Right now SimulatedElectronicsFixture::SetUp makes a SimulatedElectronics for generation_ and wraps it in a SimulatedInstrument with null positioner and surface peers. It then asserts that adapterdriver::setUSBBackend accepts the instrument's bus. reopenPort looks up the electronics port properties and calls openSerialPort directly. TearDown closes the single port and clears the backend. ModelPrinting, SimulatedDropwrightFixture and ShellFixture all had their own version of this same plumbing, and those fixtures are moving to the shared builder and TestInstrument.

So I'll build this fixture through SimulatedInstrumentBuilder("IIb") with .electronics(generation_), .withoutPositioner() and .withoutSurface(), then take electronics from instrument->electronics(). reopenPort still closes any existing port first, then asks instrument->openPort with the properties and the requested timing. That way the instrument tracks every port it hands out. The builder probably registers the USB backend now, so I drop the explicit assert here. I should check that build() really does that and fails loudly if it doesn't. The chrono and OpenSerialPort includes are no longer needed.

In TearDown I only act if instrument is set, since SetUp may have failed early. I call closePorts() and only after that expect setUSBBackend(nullptr) to succeed, because clearing the backend while a link is still open would presumably fail. Doing it in this order checks that closePorts really closes the port the fixture still has open, since each earlier reopenPort call already closed the port before it. A test that reopens the port several times and then tears down cleanly would pin this down.